The test helper that captures log output into a temporary file is unreliable when other threads are logging at the same moment a test reads the captured text. Reading the log back moves the shared file position and then moves it back, so concurrent writes can land in the wrong place, overwrite earlier output, or go missing. Tests that check log contents while background work is still running can then fail or pass at random. Reading the captured log should never affect where other threads write.

Right now LogCapture opens an anonymous file with tmpfile(), points the global logFile at it, and sets logThreshold to 1. To read it, text() flushes, records the position with ftell, calls rewind, reads everything with fread, and then seeks back to the recorded end. The FILE* is the same one other threads write through. If a thread writes between the rewind and the final fseek, the write lands near the start and clobbers captured text. The fseek then jumps to a stale end, so the next write can overwrite output that arrived meanwhile. The trouble is that reading and writing share one file position.

I want reading to go through a separate handle. tmpfile() gives no name, so I switch to mkstemp with a template under /tmp and keep the path in a new path_ member. I open the descriptor with fdopen in append mode, so each write goes to the current end whatever any position says. Then text() only needs to flush file_ and read the whole file through a fresh std::ifstream on path_. It never touches file_'s position. I could lock around the read instead, but that would mean knowing what locking the logger uses. A second handle is simpler and independent of that.

Since the file now has a name, the destructor unlinks path_ after closing it. This needs unistd.h and cstdlib plus fstream and iterator. mkstemp or fdopen could fail, and that goes unchecked. A test should log from another thread while text() is called over and over, then check that every expected line appears exactly once.